Opening a knowledge base with a large flora is slow because the family and species branches of the species tree are all built while loading, even though the species view is closed at start-up. I want those branches built only when something first reads the tree. What is read must be exactly what loading them at once gave today. Reading them must also leave the model's cursor on the "Flore" table where it was.

Today buildTree adds the roots, finds "Familles" and "Espèces", then walks m_.FloraTable, the model's own cursor. For every row it finds or creates the family node under the family root, adds the species under the family, and adds a second copy keyed code plus "S" under the species root, tagged "Esp" plus the family. That loop is the cost. I will move it into a free function, addFloraNodes, that takes the Table by value so it walks with a cursor of its own, and hand it to the tree as deferred work on those two roots. Running it on the model's table later would move m_.FloraTable behind whoever is using it. I keep the existing finds before deferring, because once something is deferred, find reads it. The family lookup keeps its rule that a family met before is the node of that key wherever it is. Alongside this, the "100% - " species list lines become computed from SpeciesName when shown instead of being stored. That is a separate start-up saving, and the loader tests need adjusting for it.

The test should load three flora rows over two families. Before any read it should see only the three roots in nodesSoFar and the first two roots deferred. Reading the children of "Espèces" should give the sorted names and clear the deferral on the first root. It should then check the proper-cased family names, the species under "ASTERACEAE", the tag of "SP2S", and that FloraTable.position() is still 0.